Search_mayMatch only reports "no match" when no piece of the word occurs anywhere in the dictionary string. When a piece does occur, it answers yes even if no token is actually within the allowed errors of the word. Such files still get their tokens indexed and their bodies read for nothing. The wanted behaviour is a "no" whenever no token can match, without ever giving a false "no".

Today Search_mayMatch takes the filterable word and its error count and splits the word with Pieces. It returns whether Search_findAnyBytes finds any piece in the dictionary string. A word like "Brobdingnagians" with one or two errors has pieces that occur inside "Brobdingnag", so the answer is true even though no token comes close. The fix I have in mind adds a second pass after a piece is found. Each token in the dictionary sits between line feeds, so for every occurrence of a piece I widen it to the enclosing line. I then run an agrep::WordMatcher in whole-line mode with the same errors, and return true on the first hit. If the loop finishes with no hit, I return false. Once a line has been tested, the search resumes after its line feed.

I only do this when every piece is at least kShortestPiece long. Short pieces occur often, so scanning every hit would cost more than it saves, and in that case the answer stays true. The newline token never holds a piece, so the line splitting is sound. The header comment should describe the new condition. A test should check that the answer is never false where Match finds ranks, for example with words one error away from tokens of a book. It should also pin down small cases such as "whale" with 0 errors, which merely sits inside "whaler" and "whales" and gets false, and "Brobdingnagians" with 1 or 2 errors, which also gets false.